On a connection's first exchange, the reply's lines come after the greeting the server sent on connect. Commands that read their reply then take greeting text as if it were their data. A command that sends no data line reports the last greeting line as its data line. A raw command returns greeting entries. `BanClient` and the create commands read the wrong lines: `BanClient` reports ban ids of -1 instead of the ids the server sent. Every command, including the first of a connection, should read only the lines its own reply carries, for both the server query and client query greetings.

Today a connection's first reply puts the greeting lines at the head of FLines, followed by the reply's own lines and its error line. An existing test already relies on this: after a greeting, FLines ends with "error id=0 msg=ok". The trouble is that everything that reads a reply, such as GetDataLine, RawCommand's entry parsing, BanClient and the create commands, reads FLines from the start. So when `use sid=1` returns only an error line, GetDataLine gives "selected schandlerid=1", which is the greeting's last line. The current test, WithoutADataLineTheLastGreetingLineIsTheDataLine, pins that as expected behaviour. BanClient in the first exchange gets -1 for both ids for the same reason.

I don't want to drop the greeting lines from FLines, because the existing test shows they are meant to lead it. I also don't want to special-case each reader. The cleaner fix is for the machinery to remember how many greeting lines lead FLines. I'll add a GreetingLines count to TMachinery and a helper, OwnLines, that gives the index where the reply's own lines begin. It clamps with std::min against the vector's size, so a short or empty FLines never yields an index past the end. Each reader then starts at OwnLines instead of at zero. GetDataLine returns empty when the reply has no line of its own. After the first exchange the count should probably go back to zero so later replies are read from the start. I still need to check where the greeting is read and where the count is reset.

I also need to check every place that scans FLines for data: DataEntries, the entry cache in Entries, the create path that looks for an id row, and BanClient's row reading. Each must honour the offset. The create path has a wrinkle. The server can send the id row after the error line, as in "error id=0 msg=ok" followed by "sgid=7". The search for the row must still work from the reply's own lines, in either order. When there is no row at all, the command should raise TTimeoutError, as it presumably does now in later exchanges. It must not pick up a greeting line as the row, and it must leave the out value untouched.

For the tests in this file, I'll rename the no-data-line test to WithoutADataLineTheFirstReplyHasNone. It will assert that FLines still holds five lines, so the greeting is kept, and that GetDataLine is now empty. Then I'll add a parameterised FirstCommandTest, built on BasicQueryTest with the greeting as a parameter. Each case scripts the server and makes its calls on a fresh connection. The cases are: RawCommand with no data after the server query greeting, and again after the client query greeting, each returning no entries. RawCommand of whoami returns exactly the one entry clid=1 cid=2. ServerGroupAdd reads sgid=7 when the row follows the error line, then reads 8 on the next, ordinary exchange. ServerGroupAdd with no row throws TTimeoutError and leaves Sgid at -5.

That needs includes for functional, utility and vector in this test file, for std::function, the pair-based TEntries alias and the vectors. The case struct carries a PrintTo and a name so instantiated test names read well.

Elsewhere, the moderation test of BanClient in the first exchange has to flip. It will expect ids 7 and 8 and be renamed to say it reads its own lines. The line-cost and shared-field work in other files is separate. As far as I can tell it doesn't interact with the greeting offset, though the record reader's entry source is worth a look to confirm it goes through the same offset.